A Screen can't be copied today, because its packed scrollback rows are move-only. I want to copy a screen, for example to snapshot it while it keeps receiving output. A copy must be fully independent: feeding, clearing or resizing the original must not change the copy, and assigning one screen onto another must work.

PackedRow keeps its attribute runs, length runs and text in one buffer held by a unique_ptr, blob_. It declares only default and move construction and move assignment. So the copy constructor is implicitly deleted, and any type holding PackedRows, such as the scrollback behind Screen, is probably not copyable either. A defaulted copy can't work with a unique_ptr, and sharing the buffer through a shared_ptr would break the single-owner layout for no real gain. So I'll write a deep copy. It copies the scalar fields, and when blob_ is non-null it allocates a buffer of the same length with make_unique_for_overwrite and memcpys into it. A row with no buffer stays null.

The buffer length is computed inline in memory_bytes today. I'll move it into a private blob_bytes() and have both use it. Copy assignment will build a temporary and move-assign it, with a self-assignment guard. A test should copy a screen with scrollback, clear and feed the original, check that the copy still holds its old rows, then assign and check the two match.